Encrypting over an existing file replaces it without asking, even when it isn't the source. In replace mode, a source that is a symbolic link or has other hard-linked names gets "replaced" while the real data stays readable elsewhere. Such cases should be refused with a clear explanation, and unexpected internal failures should be reported too.

Today the job checks the target with Stat, which follows links. It compares device and inode only when not replacing, and only to catch writing over the source. Any other existing file is simply overwritten by out.Create. In replace mode the source check also goes through Stat. Removing a symlink leaves the file it points to, and removing one hard-linked name leaves the others. Both outcomes defeat what the user asked for.

I'll compare directory entries with Lstat and a shared SameFile. I'll refuse an existing regular file or link unless it is the source or overwriting is allowed. In replace mode, OpenSource should reject a source whose name is a link or whose link count is above one. The message texts go in this header as %s formats, like the existing ones, except kNotOnlyName, which like kNotRegular has none. The wording for symlink and hard-link sources and for an unexpected failure (such as a thrown std::bad_alloc) should say nothing was written, or that the source was left as it was. Where the symlink, hard-link and failure messages get raised still needs a look. The batch caller needs an overwrite prompt, and the existing durability test now has to set m_bOverwrite. Tests should cover refusal of linked sources in replace mode, reading through them in keep mode, a file appearing at the target mid-write, and throws at open, read, write, sync and rename.